Several places (opening a worksheet, loading a show package, checking the save-as folder, importing a DAW package, exporting a show) each turn a path into its real, resolved location in slightly different ways. They should all resolve paths the same way, so that folder comparisons and the stored locations agree.

Today the worksheet reader has resolvedSource, the playback timeline has resolvedRoot, and the window model has resolvedFolder. The first two make the path absolute and lexically normal, then try weakly_canonical and fall back to the normalized path on error. resolvedFolder canonicalizes the absolute path without normalizing it first, and normalizes only in the fallback. Import and export inline their own weakly_canonical call and keep the unresolved parent on error. Import starts from the raw target parent without making it absolute. The save-as check compares two resolved folders, so any mismatch between variants could reject a folder that is really the same.

I'll add one shared resolvedPath with the resolvedSource behaviour: make absolute, normalize, canonicalize, and on error keep the absolute normalized path so a missing file keeps its name. Then I'll use it at all five sites and drop the local helpers. Export already normalizes before resolving, so it should behave as before. Import's fallback now becomes absolute and normalized instead of the raw parent, which is probably intended but still needs a look. resolvedPath has to live in a header that all these files already include, probably next to boundedFile. Tests should cover a relative path with "..", a symlinked folder, a missing file, and save-as into the same folder reached through a symlink.